When a V100 reader cannot be opened over Bluetooth, the connector only learns that the open failed. It cannot tell whether the reader was never discovered, Bluetooth is off, the reader never became ready, or the link dropped during start-up. Failures should carry a short reason so they can be reported and diagnosed. A reader that vanished mid-link should also not block later connects.

Today `open` returns a bool, and `initWithTouchController` turns false into nullptr. Everything about the cause is lost. There are several distinct causes. The wrapper may have no active peripheral for the UUID. The socket may refuse to connect because Bluetooth is not powered on. All `kConnectAttempts` may time out. Or the connection may be lost between the ready report and `startService`. I'll have `open` return a string that is empty on success and otherwise names the cause. `initWithTouchController` gets an optional `std::string* why`, defaulting to nullptr so current callers still compile, and fills it only on failure. I prefer this to an enum or an out parameter on `open`: callers only need text to log, and `createV100WithParams` can pass `&why` and log it.

Separately, a connect request left pending at the platform has no time limit. It would swallow later requests for the same peripheral. So the central manager's disconnect of a peripheral that is not connected should cancel our pending request. Its connect should drop a stale Connecting request that nobody stands behind, and leave a live one to run. Tests should check each failure string and check that `why` stays untouched on success.